Reducing a picture with many colours to a palette (for example 24-bit down to 8 bits with DecreaseBpp) is slow. For every pixel it searches the whole palette for the nearest entry, even when the same colour occurs over and over. The reduction should be much faster on such pictures. Each pixel must still get a palette entry that is as near its colour as any other, with or without error diffusion.

Today DecreaseBpp calls reduced.GetNearestIndex once per pixel in both the plain path and the error-diffusion path. Every call probably scans the full palette, so a large true-colour image costs width × height × palette size comparisons. Real pictures repeat colours a lot, so most of that work gives answers that were already computed. I want to remember the nearest index per colour. A full 16M-entry table would be too large, and a std::map would be slow, so I'll use a fixed-size direct-mapped hash table with 2^16 slots. Each slot keeps the packed RGB key plus one, so zero can mean empty. On a collision the slot is simply overwritten. Results stay exact because a hit only happens when the key matches, and the palette doesn't change while the table is in use. The key ignores rgbReserved and passes a zeroed reserved byte on to GetNearestIndex, which keeps the old behaviour of clearing it. The diffused colours from current.At go through the same lookup.

Allocating the two vectors can throw, so I'll catch bad_alloc and return false instead of letting it escape. The test should build a 24-bit pattern, reduce it to 8 bits, and check every pixel against a brute-force nearest-distance search over all 256 entries. Comparing distances rather than indices lets ties pass.